The case-insensitive text helpers (compare, equals, starts-with) and Trim accept only std::string. New callers, such as the dump-folder search that checks Win32 find-data names and the settings code that keeps keys as views into the key text, then have to build temporary strings on every call. These helpers should accept views and plain C strings without allocating, and behave exactly as they do now.

CompareNoCase, EqualsNoCase, StartsWithNoCase and Trim all take const std::string&. The comparison functions only index characters and read sizes, yet any char* or view passed in becomes a temporary std::string. StartsWithNoCase is the worst: s.substr on a std::string makes another allocation just to compare a prefix. The folder scan will call EqualsNoCase with fd.cFileName against literals for every sub-folder entry that is not a reparse point and whose name does not start with '$' or '.'. SplitSettingsKey is moving its section and name to std::string_view, so any settings lookup that compares a key part with these helpers would otherwise copy too. I'll change all seven parameters of the four functions to std::string_view, in the header and in the definitions. The header must then include <string_view>. Adding const char* overloads would also work, but it would double the API surface for no gain.

The bodies barely change. substr on a view returns a view, so StartsWithNoCase stops allocating. Trim still returns an owned std::string, so it wraps the trimmed view explicitly. Existing std::string callers convert implicitly. Views passed to the ASCII fold need no null terminator, because the loops are bounded by size(). Tests should cover unequal lengths, empty strings, a prefix longer than the text, mixed-case ASCII, and Trim on all-whitespace input.